In the registry emulation, QueryValueEx and EnumValue each carry their own copy of the logic that hands value data back to the caller. The rules are: report only the size when no buffer is given, return ERROR_MORE_DATA with the needed size when the buffer is too small, otherwise copy the bytes and report the size. These two copies must behave identically, and keeping them in sync by hand invites drift. The wanted outcome is one shared behaviour for both calls, with nothing changed for callers. This is part of a wider pass that removes duplicated helpers across the code base.

Today QueryValueEx and EnumValue each finish with the same tail once they have the value's bytes and type. They take the byte count as a DWORD. If data is null, they write the size into cbData when cbData is given and return ERROR_SUCCESS. If *cbData is smaller than the size, they write the needed size and return ERROR_MORE_DATA. Otherwise they memcpy the bytes (only when there are any), set *cbData and succeed. The two blocks are identical word for word, so a fix to one, such as a different choice about a null cbData alongside a non-null buffer, would have to be remembered in the other.

I'll move this tail into a file-local helper in the anonymous namespace next to SplitPath, taking the bytes, the data pointer and cbData, and have both calls return its result. A lambda or a macro would also work, but a plain static-linkage function matches how SplitPath already lives there. It also keeps the helper out of the Registry interface. Setting *type stays in each caller, before the copy, so type is still reported even when the copy returns ERROR_MORE_DATA. The body moves over unchanged, so the edge cases stay as they are. With a null buffer the size is reported, or nothing is written if cbData is null too. An empty value never touches memcpy. A non-null buffer still dereferences cbData without a check, as it does now. I'm not altering that here, because this is meant to be a pure refactor.

A test should cover both calls on the same value in three cases. A null buffer should return the size and ERROR_SUCCESS. A buffer one byte short should return ERROR_MORE_DATA with the exact size and the type still set. A large enough buffer should return the bytes and the exact size. An empty value should report size zero.